When a TypeScript project's configuration extends a base configuration that sits outside the repository, indexing goes ahead without those settings and says nothing about it. Users only get a warning for bases that cannot be found at all. They should also be told when a base lies outside the repository, so they know the TypeScript index was built without those settings and why.

Right now `index_typescript` builds the SCIP tree and, if `tree.missing_bases` is non-empty, prints one warning line. The line names the slug and the first missing base, adds "(and N more base configurations)" when there are several, and then says "which cannot be found — SCIP indexes TypeScript without those settings". If `missing_a_package` is set, it also suggests installing the project's packages. The tree builder probably also notices bases that resolve outside the repository root and drops them, since the indexer works on a scratch copy. That tree-building code needs to report those bases in a new `outside_bases` list, and I still need to check how it tells the two cases apart.

Both warnings share the same shape, so I'm moving the shared prefix into a local lambda. It takes the list of bases and a short "why" phrase, and it does not end the line, so each caller can add its own suffix. The missing-bases message keeps its existing text and its package hint. The outside-bases message gets "lies outside the repository" and the note "(the indexer is given nothing outside it)". A config can hit both cases at once, so both warnings are independent and each prints its own line. Tests should pin the exact text of each warning, the "and N more" count for a list of one versus several, and the case where both warnings print.